Locating shipped files such as the privacy notes always starts from the running executable's folder. There is no way to resolve them against another program folder, so the lookup cannot be exercised or reused with a chosen layout. Callers should be able to name the folder, and existing callers should keep today's behaviour.

Right now sharedFilePath takes only a name. It builds its candidate folders from QCoreApplication::applicationDirPath(): first share/vantry one level up, then share/vantry directly under it, then the data folders. privacyNotesPath picks Privacy.txt or Privacy-en.txt by language and passes the name to sharedFilePath. Because the base folder is fixed to the process, a test cannot point the lookup at a temporary tree. The same goes for any caller that knows the folder of a different install.

I'll add a programFolder parameter to both functions, defaulting to empty in the header, and have privacyNotesPath pass it through. An empty value falls back to applicationDirPath(), so openPrivacyNotes and other current callers keep their behaviour without edits. The existing isEmpty guard still covers both sources. The header comment needs updating too. Tests should check that a supplied folder whose share/vantry holds the file wins. They should also check that the ../share/vantry form resolves, that each language maps to its file, and that a missing file still gives an empty string.